The scene editor has several rough edges that installers notice. Closing it throws away the scene they were looking at, so the main window's relays go back to normal instead of showing that scene. Pressing OK while a whole scene is still being sent cuts the send short. A brand-new room type should start with its devices untyped. The dialog also needs to stay usable with all 24 devices on a 1366×740 screen. The scene tests should expect these behaviours, and they should stop repeating their editor-hook and simulated-bus setup.

Today the tests pin the old behaviour. `keysOutputsAndStoringByWhatTheInstallerSees` expects the mode to fall back to 0 after the dialog closes, with the comment that the main window's relays go back to normal. `sceneModesAlone` expects `sceneEditorMode()` to be 0 after running the scene-modes flow, even though the scene chosen was 51. The wanted behaviour is the reverse: the last scene chosen stays. So those checks become 50 and 51. I also want to prove the mode is live, not just stored. After the flow, relay 1's `fillColor()` should change when it is clicked. The comment notes that relays 1-18 follow the kept scene. I only test relay 1 and leave the range to the window code.

Each flow test builds its own `gui::CommandHooks` and wires `newRoomType`, `modifyRoomType` or `sceneModes` to `runEditorFlow` with the fixture's prompter. The bus test has its own lambda too, which builds a `SimulatedLink` and captures the pointer. That code is copied from test to test, and it gets in the way once more flows and tests need it. I am moving both into the shared test support: one call that runs the editors from the window fixture, and one factory that fills a `SimulatedLink*`. The tests keep only what they check. I still need to confirm that the shared hook setup covers every flow these tests drive, including New, Modify and SceneModes.

The port list now fills itself when it is opened, not when it is built. A test that picks the last entry straight from the dialog would find nothing there. So `liveFramesReachTheSimulatedBusInOrder` and `snapshots` call `refill()` first, the way opening the list would. The check that nothing reaches the line before a port is chosen stays where it is, ahead of that call.

A new room type's devices start untyped. In `newCompletesAndCancelLeavesTheRoomType`, the port-editor step can no longer just press OK. It first picks entry 1 in the lists described as 设备1类型 and 设备2类型, then emits `activated` the way a real click would. I set the index and emit by hand because `setCurrentIndex` alone does not fire `activated`. Without the emit, the session would never see the choice.

Closing while frames are still queued is the riskiest edge case. The dialog must not drop the rest of a scene, and it must not hang either. In `snapshots` I turn on sending on mode change, pick 情景2 and press 确定. After a short wait I grab a picture, which should show the queued count going down. Then I wait up to 5000 ms for the dialog to close. That timeout is the real check that draining ends in a close. The test keeps the simulation option on until this point and turns it off afterwards, as before.

The last snapshot covers the widest layout. It uses the example room type with `deviceCount` set to 24 and devices 8 to 24 typed and named. Every one of their six outputs is set through `model::setOutput`. The dialog is sized 1366×740, and the picture is taken after choosing 情景1 and the 开 pen. This one only records what the installer sees rather than asserting on it. A grab is the right tool here, because crowding and clipped captions are what can go wrong.